When a characteristic table write fails, callers learn only that it failed and read a message. They cannot tell a blocked journal apart from other write faults. The write result should carry the kind of failure, so commands can act on the cause.

In CharTable::WriteChanged, failure sets result.ok to false and fills result.message. In two paths it does nothing more. One is when batch.Open() fails, where the message comes from JournalBlockedText. The other is when a slot's outcome is not ok, where failedSlot is recorded and the message depends on outcome.status and on how much was already written. The WriteStatus that decided the message is thrown away. A caller such as a CLI command moving onto CharTable would then have to parse message text to tell a blocked journal from some other fault. So I store the status in result.status: JournalBlocked when the batch cannot open, and outcome.status when a slot fails. This assumes WriteResult has, or gets, a status field with a sensible default for the success path, and I still need to check that.

The message logic stays as it is, so partial-write wording is unchanged. Tests should cover three cases. A batch that cannot open gives status JournalBlocked. A mid-pass failure carries the slot's status along with failedSlot. A blocked journal after some slots were written still reports JournalBlocked with written above zero.